The info window counts the program down to its end using only a progress bar and a scrolling slogan. A blind player using a screen reader is never told that the program is about to stop, or when. The window should say, when it opens, how many seconds remain before the program ends. Shortly before the end it should say goodbye, early enough that a screen reader can finish reading it while the program is still running.

Today frminfo's Form_Load sets up the status bar and centres the window. Timer1_Timer then advances tickCount on each tick. Once tickCount exceeds kTicks, it disables the timer and drops the embedded progress bar. None of this reaches assistive technology. I want to use the platform Announcer that the game board already uses, giving it the window as parent so the window owns it. That means a raw pointer member, forward-declared in the header.

For the opening message I compute the seconds from the timer rather than hard-coding a number. The program ends on tick kTicks + 1, so the time left is (kTicks + 1) times Timer1_.Interval() milliseconds, rounded with std::lround. For the goodbye, announcing on the final tick would be too late, because the process stops before speech finishes. So I add kGoodbyeTick as kTicks minus 20 in the header and check for equality right after the increment. Because tickCount is never reset when the user returns to the window, the goodbye fires only once. Tests probably cannot hear the events offscreen, but they can pin down the announcer's current text. After Form_Load it should give the computed seconds, and after kGoodbyeTick ticks it should give the goodbye.